The record-sheet tests no longer build against the reorganised sources. Headers now live in subfolders such as records, support and common, so the flat includes no longer resolve. The session also stopped exposing the database connection directly, which breaks every place where the tests reach for it to seed or clean up rows. The test needs to compile and run again against the new layout. It should keep checking the same behaviour: a sheet for a record with parents and characteristic values, and a sheet for a lone record with nothing attached.

Today this test includes RecordSheet.h, RecordSheetLayout.h, RecordStore.h, RecordingPrinter.h, Sql.h and TestEnvironment.h by bare name. It gets the connection through m_env->session.db() to build a RecordStore, to insert the Couples row with Sql::run, and to delete from Liaisons in the parentless case. The project has been split into folders, and the companion test and screen sources now spell out paths like records/RecordStore.h, support/TestEnvironment.h and common/Sql.h. The session now holds the connection in a database member, reached through session.database.db(), so every call this file makes through the old path stops compiling.

I could switch to the new higher-level accessors the screen code now uses, such as m_session.records(). But this test also needs the raw QSqlDatabase for the Sql::run calls on Couples and Liaisons. Going through session.database.db() everywhere keeps the file uniform and matches how the sibling test for frmModifFiche was updated. I'm keeping it a mechanical migration so the assertions stay unchanged.

Nothing else in the test should move. The inserted record values, the QVERIFY on data and on values.hasRow, and the printer checks all stay as they are, so a passing run still pins the same sheet output. I should confirm each include path matches where the headers actually landed: RecordingPrinter and TestEnvironment under support, Sql under common, the record headers under records. I also need to check that the build's include roots let these relative paths resolve from the test target.